The window frame has several problems. On Wayland the view always draws its own frame, even where the compositor would decorate the window itself. The home-made title bar stays dark when another window is active, so it looks different from the platform title bars next to it. We also need tests that pin down the rest of the frame's behaviour. A press anywhere on the title bar except the close button must move the window and must not close it. The border must offer resizing only when the window is sizable.

Today the program picks the frame in runProgram by one check: whether QGuiApplication::platformName() starts with "wayland". That treats every Wayland session as if only Qt's own decorations were available, and those always offer minimise and maximise. A compositor that draws server-side decorations respects the window's wishes, so on such a compositor the view should leave the frame to the platform. I want the decision in one small function that takes the platform name and whether the compositor decorates, so it can be tested without a display. runProgram would call a wrapper, frameForThisPlatform, that looks up the real values. X11 (xcb) keeps the window manager's frame. Both "wayland" and "wayland-egl" get the view's own frame only when the compositor draws none. Offscreen stays Platform. A table test over those six rows is the cheapest way to fix the mapping.

The inactive title bar is a real bug. TitleBarWidget repaints from changeEvent on ActivationChange, but a window passes its activation to its children as WindowActivate and WindowDeactivate, not as ActivationChange. The title bar therefore never repaints when focus moves. Overriding event() to call update() on those two types fixes that. The inactive colour has a second problem. PlaceholderText can be translucent, so where the close button's strokes cross the pen doubles up and gets darker. I'll blend it over the background into an opaque colour first.

To test the activation, I'll grab the window from its screen and take the darkest grey inside the title bar's rectangle. That number catches both bugs: a title bar that never repaints, and crossings that come out too dark. The test activates the view, then a plain QWidget, then the view again. After each step it waits for activation plus a short qWait(50) so the repaint reaches the screen. The darkest grey should be below 60 while active and above 90 while inactive.

The existing close-button test only clicks the button. I want it to also click at x=10 and one button-width left of the button, on the button's row. Those presses start a move, so endedWith must stay unset until the real click on closeButtonRect(). That guards against a hit test that is too generous.

For the border, I'll send a synthetic left press at (1, 100) and check whether it is accepted, which is how the frame claims a press for a resize. With the window not sizable, the cursor there should stay an arrow and the press should fall through. After setSizable(true) and view.sync(), the cursor should become SizeHorCursor and the press should be taken. I'll move to (1, 101) the second time so Qt sees an actual movement and re-evaluates the cursor.

Elsewhere, the start-up test hard-codes openbox's frame extents for a window that cannot be resized. Its comment and numbers should describe the frame the view draws on Wayland instead: 4 pixels on three sides and a 23-pixel title bar, so 8 and 27 pixels in total. The WindowView comment on Frame needs rewording too. Separately, running over ssh with no display currently ends in Qt's abort. I'll add a check before startup that prints one line and returns status 1 when the platform Qt would pick has no display. It needs its own table test covering arguments, environment, and how they take precedence.